On systems without real Tahoma, the window falls back to Wine's Tahoma, and its bold captions look too light. A path typed in the edit looks as if it contains spaces. Bold text should look clearly heavier than regular text and still fit the boxes it was laid out for.

Today WineTahomaFiles lists two files from Debian's fonts-wine, tahoma.ttf and tahomabd.ttf, so both faces get registered. The bold face from that package does not draw heavier strokes than the regular one. It only spaces its letters further apart. So every bold caption picks a face that is barely darker but wider. A bold path in the file-name edit shows gaps that look like spaces. If I register only the regular file, the font engine has no real bold to pick and makes one by thickening the strokes, while keeping the regular face's advances. That should look bolder and be no wider. I am dropping the file rather than tweaking weights per widget because the fault is in the face itself. The comment on WindowTypeface should also say that bold is drawn by the engine.

A test should pin two things for each bold control in the main form. First, the caption, or a sample path in the edit, fits the width its box was designed with. Second, the caption drawn in bold puts clearly more ink on white than the same caption drawn regular, at least 1.25 times as much. That ink check catches a bold face that only spreads its letters out. Since the fit check runs under the Russian locale, the longer captions there are covered. Where real Tahoma is installed, none of this applies, but the checks should still hold.